The double-dummy searcher spends most of its time in a few small per-node helpers: playing and unplaying a card, completing and uncompleting a trick, generating follow moves, and ordering them. Each is currently an ordinary out-of-line member function, so every node in the hot search loop pays call overhead, and the compiler may not optimise across those boundaries. I want these helpers to be treated as inlining candidates so node throughput improves. The search results, node counts and public interface must not change, because this is purely about speed.

PlayCard, UnplayCard, CompleteTrick, UncompleteTrick, GenerateFollows and OrderFollows are each defined as plain member functions in this source file. They are short. PlayCard clears a bit in hand_, adjusts lengths_ and increments nodes_. UnplayCard restores the bit and the length. CompleteTrick strips the four played cards from live_ and computes the winner from trick.Leader and trick.Winner[3]. UncompleteTrick decrements trickIndex_ and puts those cards back into live_. All of them run at least once per trick, and GenerateFollows and OrderFollows run for every non-lead position. Function calls here add up, and the bodies are small enough that inlining should also let the compiler keep tricks_[trickIndex_] and the computed seat in registers across them.

I plan to mark those definitions inline instead of moving them into the header or adding compiler-specific force-inline attributes. The callers are probably all in this same translation unit, inside the recursive search. If so, an inline definition here is enough for the optimiser. It also keeps the header clean and leaves the class declaration as it is. A force-inline attribute would tie the code to specific compilers and take the decision away from the optimiser. I am leaving RootMoves and GenerateLeads out-of-line. RootMoves runs only at the root, and GenerateLeads is probably larger and runs once per trick rather than once per card.

There is one catch. An inline member function has to be defined in every translation unit that uses it. If any other file calls one of these six functions, it will fail to link. Before I make the change I need to search the project for callers outside this file, and that includes tests that might reach them directly. Behaviour should stay the same. A test should check that a fixed set of deals produces the same trick counts, and if possible the same nodes_ totals, before and after. A benchmark run should confirm the speedup.